The editor's safety check on ssh config edits misreads ssh's second pass, the reread of the files that a `Match final` or a canonicalizing setup triggers. In that pass ssh matches `Host` lines against the name in lower case, whether or not a HostName came into play. Two edits go wrong today. Deleting a `Host *` HostName can change the host ssh uses for a name typed in capitals, and the check lets it through. A value reached only through a HostName that puts `%h` into a name can be wrongly treated as unused. The check should agree with `ssh -G` in both cases.

Today the check works out which names a section applies to from its own patterns. In `shadowingLine`, the searched set is built from the section's patterns with any leading `!` stripped, then grows with filling patterns from other sections that can share a region with one of its non-negated patterns. In `wholeFileProblem`, the names compared before and after an edit are `literalNames()`, plus the jump hosts when the reach asks for them. Neither path models what ssh does in the second pass: it tests `Host` lines against the lower-cased name, or against a HostName that wraps `%h`. So a section reached only through `Host *.corp` plus `HostName %h.example.com` has no name among the searched patterns that reaches it, and the check can call its Port line shadowed or never used. Likewise a literal such as `eu-web-01` stands only for itself, even though `EU-WEB-01` turns into it in the second pass.

The reading already has the pieces for this. `patternsOf` computes the texts around `%h` in HostName lines for `Match host` criteria. I want to lift that into a shared `hostNamesAround()` accessor on Data, keeping the empty pair first. Then I can expose `secondPassPatterns(pattern)` on SshReading. When `secondPassPossible()` holds, it returns the pattern marked as a host-name pattern once for each before/after pair, and nothing when ssh surely reads the files once. I also want `secondPassPossible()` public so the check can ask it directly. I would rather reuse the NamePattern machinery, with its host flag and its before/after fields, than invent a lower-casing path in the check. `canShare` already knows how to compare such patterns.

In `shadowingLine`, I gather the second-pass patterns for each searched pattern. A filling pattern is taken in if it can share with any of these, as well as with the section's non-negated patterns. The second-pass patterns themselves also join the searched set if they are not already there. In `wholeFileProblem`, when a second pass is possible, I add the upper-case spelling of each lower-case literal as an extra name. That spelling stands for every other casing that lower-cases to the literal. I only add it when it differs from the name, the name is already lower case, it is not taken, and the reach covers it.

`neverApplies` gets a closely related fix. `Host !*.prod web1.prod` excludes its only positive name, so ssh never applies it. The doc comment should say "negated patterns only (or of names they exclude)". The implementation of that case still needs a look where `neverApplies` is defined.

Edge cases: a HostName holding `%h` more than once is not among the around-texts, so it should stay out of these patterns. When no second pass is possible, `secondPassPatterns` returns nothing and behaviour does not change. Names already upper case, or in mixed case, get no extra upper spelling.

The tests should use `ssh -G` as the oracle. I add a row to the never-applies test for `Host !*.prod web1.prod` and include `web1.prod` among the names probed. A new test covers the second pass. Removing `Host *` with its HostName under `Match final` must be refused, and the refusal must name `EU-WEB-01`, which ssh accepts before the edit (status 0) and fails after. Setting Port to 2300 on `*.corp.example.com`, which is reached only through the `%h.example.com` HostName, must go through, and ssh must print `port 2300` for `a.corp`.